When a tunnel refuses to come up, the banner shows only "name: reason", a terse prefix that reads like log output rather than a sentence. The banner should lead with a plain German line saying that the named tunnel could not be switched on, followed by the helper's reason on its own line, so users understand what failed.

Today the error text for a failed toggle is built by putting the tunnel id and a colon in front of the helper's message, so the test with the world-writable config expects "office: Die Konfiguration ist auch für andere Benutzer beschreibbar." I want a first line such as „office“ ließ sich nicht einschalten. and then a newline, with the reason kept unchanged below it. The quotes are German typographic ones, matching the existing „state.json“ ließ sich nicht lesen message. Multi-line reasons like RTNETLINK output just follow the heading line. In the screenshot expectations for the parse-error case, the wg-quick "[#] wg setconf" line no longer appears in the banner either, so the reason text itself probably also gets trimmed of that transcript line. That needs a look where the message is assembled.

The tests pin the exact banner string. They check that the row stays inactive and that the wg-quick log stays empty for a refused configuration. The screenshot and menu-widget expectations change to the same wording, so they need updating together.